The trade annotation dialog's new-trade mode only lets me write the annotation: psychology, comment and rating. There is no way to enter the trade itself. When a trade was never imported, for example one made on another account or written down on paper, it cannot go into the journal with its symbol, direction, size, open and close times, prices, stop loss, take profit, commission, swap and profit. I want new-trade mode to accept these values typed by hand. Any entry that cannot be read, or a missing profit, should be refused with a message that names the field.

Right now the dialog builds its ticket part, the annotation group and a button row. In new-trade mode, fields() only returns a TradeAnnotation, so the trade data has to come from somewhere else. When nothing was imported, there is nowhere else. I'll add a "Сделка" group box with its own makeTradeGroup() builder. It has a line edit for each numeric and time field and a combo box for the buy/sell type, and it is shown only in new-trade mode. The public tradeFields() gives back a HandTrade holding the text as typed. The private readTradeFields() turns that text into the stored form and returns std::optional, so a failed parse gives nothing back and the caller does not need a separate error channel.

The parsing could be done inside BitBtn1Click, but then the save handler and the validation would be mixed together, and an optional is easier to test. The error message has to name the first field that fails. That means checking in visual order, not in the order the members are declared, so I'll fill m_tradeOrder with the widgets in row order. The same list can probably also drive tab order.

Edge cases: an empty SL or TP probably means none and should not count as an error, but a missing profit must be refused. Locale decimal separators, and times that don't match the expected format, also need handling. Tests should cover a fully valid entry, a bad price that names the right field, a missing profit, and the edit dialog with the trade group hidden. The save path and whatever stores HandTrade will need changes elsewhere too.